When writing a PADS decal from the package picker, the decal is built once to check that it can be made before the file dialog opens. Then it is built again when the file is written. The decal should be built only once, and the already-built result should be written to the chosen file.

Today TPickPackageForm::WriteDecalClick calls BuildPADSDecal inside a scoped block so it can report an unbuildable package before a file is chosen. It then throws that text away. After the dialog, it calls WritePADSDecal, which builds the decal again from the package and only then writes it. The work is duplicated. The second build also runs with rec.CreateDate a second time, so nothing ties what the user was told about to what lands in the file.

I'll split the writing half out of WritePADSDecal into a function that takes an already-built TPadsDecalText plus the file name, decal name, version and newLibrary flag. It keeps the "Decal name Truncated to" notice and the part-type appending. WritePADSDecal still builds, reports an error, and returns false, but on success it delegates to the new function and returns true. Its contract stays intact. The picker keeps its text out of the block and writes it directly. The clipboard copy then depends only on the file existing. Tests should confirm that both paths produce identical file contents and that the truncation message still appears.